The apply worker and the monitor window share too much today. The worker runs its device work by calling back into the connection object on its own thread, and requests reach it as a bare integer code plus an untyped parameter. We want each request to carry everything the worker needs, and each outcome to come back to the window thread, so that connection state is only ever touched on that thread.

Right now `CMonitorWnd::OnCreate` builds `MonitorConnection` with `hid_` passed twice and with both `windowClock_` and `workerClock_`, and `worker_.Start` gets only the connection. So the worker probably drives the device through the connection's worker-side transport and clock, on the worker thread, while the window thread can change the same connection. `msg::kApplySettings` also passes its `wParam` into `OnApplyRequest` as an untyped integer. I want the connection to hold only the window-side transport and clock. `Start` should receive `hid_`, `workerClock_` and `window_` directly, so the worker owns its device access. The connection hands the worker a typed request through `DesktopEffects::PostWorkerRequest`. That request carries a snapshot of the block, so `ApplyChangedSettings` no longer reads the live block. When the work is done, the worker posts a result message whose `lParam` the window turns back into an owned result, and the connection handles it on the window thread.

Ownership is the edge case. A result that travels in `lParam` leaks if `PostMessage` fails or if the window is gone before the message is handled, so the worker side needs a look for that. `OnApplyRequest` loses its parameter, so its callers and the header have to change with it. The fake effects should keep the requests it accepts without running them. A test can then check which request was posted, run it, and feed the outcome back in, all on one thread. The paced-apply expectations should go through the snapshot path. I also want the range limits the worker checks shared from one place, so the polling check in the connection uses the same report-interval limit.